When a report's data comes from PostgreSQL, the designer's field list shows every column in lower case (for example "ultimocosto" instead of "UltimoCosto"). The list should show the names as the schema spells them, while keeping each column's type. Columns the schema does not know should keep the name they arrived with.

Right now camposDeFuentes pushes each of the source's columnNames() into the list unchanged. Only the type goes through tipoDeColumna, which uses the schema. PostgreSQL folds unquoted identifiers to lower case, so the list shows "ultimocosto" even though the catalog knows "UltimoCosto". The fix is to pass each name through the schema's columnName when a schema is given. If there is no schema, the raw name stays. I could rename the columns on the source itself, but sources already match column names in any case, so a display-only fix is enough. It also leaves the stored data alone. The header comment should say that names follow the schema's spelling.

The test builds a source named quProdG with the columns "ultimocosto" and "otra". It should check three things: the first is listed as "UltimoCosto", its type is still Money, and the unknown "otra" comes through unchanged. I am assuming columnName returns its input when the catalog has no match. I still need to confirm that.